Two problems show up with rowset cursors. A static cursor opened with lock concurrency cannot lock its rowset rows: a static cursor has no keyset, so the locking pass has no keys to lock by. It should lock each fetched rowset by the keys that its snapshot rows carry. Also, under optimistic value concurrency, refreshing a single rowset row reads the whole rowset again and quietly replaces the compared values of every other row. A later update of one of those rows then checks against values the application never saw. Only the refreshed row should take its new values.

Today `scs_p_LockRows` builds its lock statement from the key column descriptions, each used twice. It fetches the rows to lock with `SS_FetchRowset(ks->keys, first, count, …)`, then walks them, indexing `ks->rowStatus` at `first + i`. For a static cursor, `ks->keys` is probably empty or null, because static cursors read from `cur->staticResult`, whose rows hold the selected columns followed by the key columns. So nothing useful gets locked. I will choose the source by cursor type and return `ERR_GENERAL_ERROR` when it is null. For a static cursor I will also reject a snapshot that has fewer columns than `keyCols`, and drop leading columns with `ds_DropColumn` until only the trailing key columns remain. The loop must not index `rowStatus` past its size, because a static cursor's status vector may well be shorter than the snapshot, so I stop there instead of reading out of bounds.

The refresh problem has a different cause. `KS_ReadRowsetAt` always replaces `cur->optValues` with what it has just read. The single-row refresh goes through that same path, so every row's compared values get overwritten. One fix would be a separate fetch path that reads only the one row. That duplicates the hidden-column handling, the locking and the status logic that the rowset read already does. I prefer to leave the read alone and remember what has to survive it.

`KS_KeepComparedBut(cur, start, row)` clones the current `optValues` into a new `keptCompared` slot on the `KSD`, together with the rowset start and the refreshed row. When there are no compared values it keeps nothing. The next `KS_ReadRowsetAt` releases the slot once it has taken the hidden columns. Only when the start matches and `optValues` exists does it restore, so a stale copy can never leak into a later, unrelated read. `KS_GetKeySet_KSD` also clears the slot after `KS_Close`, since rebuilding the keyset invalidates positions. The refresh code, in another file, has to call this just before it rereads the rowset. That call still needs wiring.

The restore must be careful. It copies a row back only when both datasets have the same column count, and that count equals `compared + keyCols`. Every column's type and width must also match. Any mismatch means the layouts drifted, and the function silently does nothing. A row is restored only when its index is not the refreshed one and its key bytes, taken from the columns after the compared ones, are equal in the copy and the fresh read. That way a row that moved, or another row that now occupies the slot, takes the fresh values. The loop stops at the shorter of the two row counts.

Edge cases include refreshing with an empty rowset, which keeps nothing, and a refresh whose read fails partway, which leaves the slot for the next read to discard or apply. Also covered is a rowset whose start changes between the keep and the read, which discards the copy. Dropping columns from a static snapshot relies on the key columns being last. If fewer columns than keys are present, that is treated as an error rather than as a guess.

Tests should open a static cursor with `SCS_LOCK` and a select list where the key is not first. They should check that the lock statement is prepared once, with parameter rows made of each key twice, and that a later positioned update still succeeds. For refresh, the test should change a non-refreshed row behind the cursor, refresh a different row, and then show that an update of the first row still compares against the values originally fetched for it.